Today kel-run records each allocation at a single location: its call site, or the first frame outside the C and C++ runtime libraries. That is often too little to tell which path through a program leaks or churns memory. Many allocations funnel through a few helpers, and they all land on the same site. I want an opt-in mode, `--stacks[=DEPTH]`, in which each allocation's location is its call stack up to DEPTH frames, as a folded stack (outermost first, frames separated by ';'). A trace taken without it should cost nothing extra.

This header is the preload library's internal interface. Today it offers describe_address, the runtime-range and template checks, and first_frame_outside, which finds one return address outside this library for which a skip predicate is false. That single address is all an allocation's location can be. To give a location that is a whole stack, the tracer needs three things: a walk of the calling thread's frames, a way to turn a walked stack into a location value, and a way to tell whether an address is real code. The last is needed because an unwinder can hand back junk past the end of the stack. The resolver already has map_of, so exposing in_loaded_object as a thin wrapper over it is the cheapest test.

I split the stack work into its own file behind four declarations. kMaxStackDepth is 256, matching kel-run's own cap. start_unwinder tries Debian's libunwind and returns false so the C++ runtime's unwinder can walk instead. The fallback is slower because it does a table look-up per frame, but it always exists, so stacks never simply vanish. unwind_stack must run outside the tracer's lock, since a walk can take the loader's lock and we must not nest them. It must also run under the re-entry guard, so the unwinder's own allocations stay untraced. stack_location runs under the lock. It interns the frames and writes the H record with the folded text the first time a stack is seen, and returns null when out of memory. The caller then has to fall back sensibly. I need <cstdint> for uintptr_t.

Tests should pin down several things. A stack's leaf equals the plain call site. Depth is capped at the requested DEPTH. The folded text runs outermost first and uses ';'. A repeated stack emits its H record once. Allocations made inside the unwinder are not traced. The header comment also needs to explain the KEL_STACKS=DEPTH mode.